Cloth keeps cached distance fields for the collision shapes of nearby actors. When an actor is destroyed or its shape is rebuilt, the cloth cannot tell, so it may keep querying a shape that no longer exists. Cloth needs a reliable signal that a cached shape may be gone.

Right now DestroyActor tears down an actor. It detaches cloth only when the actor holds cloth particles, and it removes the actor's joints. RebuildActorShape takes the rigid body out of the world so its shape can be replaced. Apart from detaching attached cloth, neither path tells the cloth side anything. A cloth that cached a distance field built from one of those shapes has no way to know the shape changed or was freed. I add a scene-wide counter, m_shapeRevision, and bump it at the top of both functions. The bump goes before any early work, though after the null-actor return, so every real removal counts. ShapeRevision() exposes the counter, and a cloth compares the value against the one it stored when it built its cache.

I chose one coarse counter over per-shape callbacks or tracking which cloths reference which shapes. It is cheap, it needs no bookkeeping on the hot path, and the only cost is the odd needless cache rebuild. This does make the cloth code compare the revision and rebuild, and that still needs writing, probably alongside FindClothColliders. Any other place that frees or swaps a collision shape still needs a look, in case it should bump the counter too. A test should pin down that destroying or rebuilding an actor raises ShapeRevision(), and that a cloth near that actor drops its stale field and does not touch the freed shape.